After a dwell click, the on-screen keyboard returns the pointer home to the centre of cell 25, on the Shift panel. On X11 a small tremor can be queued before that return and handled after the click. It still shows the pointer on the button it left, so it can arm Shift or click again when it should not. On Windows, a report away from home means the pointer really moved. Dwell clicking should behave correctly on both platforms.

The two platforms report pointer movement differently. X11 gives the point where the pointer was when its event was queued. The Windows pointer watch gives where the cursor is when it sees a message. The dwell logic cannot tell these apart, so it treats a stale X11 report as a fresh move. I'll have the window interface declare which kind of position it reports, with each backend answering for itself. TForm1 passes that answer to the dwell state in its constructor. The dwell logic will also need to know when a click happened, because a report arriving long after the return is overdue and should count again. So both Clicked calls will now take the timer's Now(). Changing the dwell class itself is still to be done.

In the fake window, I'll store a setting that defaults to event positions, with a setter so tests can switch it to the live cursor. The tests should cover six cases. With event positions: a late tremor does not arm Shift, nor does one reported after a pause, moving away once home clicks again, and reports count again once the return's report is long overdue. With the live cursor: a report away from home clicks, and a report at home clicks nothing.